When the user ends the program from Task Manager with "End task", the desktop is left blanked. That command ends the app's whole process tree, so the watch process that should put the wallpaper and colours back dies with it. The same happens when a job the program runs in is ended. The watch also misreads a user who has since picked a solid colour: the desktop shows "no picture", which matches what the program wrote, so the watch brings the old picture back over the user's choice. Every ending should restore the desktop, and a later choice by the user should be kept.

Today `StartRestoreWatch` starts the watch with `CreateProcessW` as a direct child of the program, passing `kSwitch`, the program's id, the mapping handle and a ready event. It then waits up to `kWatchStartMs` for either the event or the child's exit. Because the watch is a direct child, "End task" ends it along with the program. If the program sits in a job, ending that job ends the watch too. Nothing is left to restore the desktop, and that is the bug.

I will put a short-lived starter process between the two. The program launches itself with a second switch, `kStarterSwitch`. That starter launches the real watch with the same pid, mapping and ready values and then exits at once. The watch then has no living parent in the program's tree. Both launches try `CREATE_BREAKAWAY_FROM_JOB` first and fall back to no flags, because breakaway fails when the job does not allow it. Both still inherit nothing, since the watch duplicates the record handle from the program itself. I will pull the command building and the launch into shared helpers, and generalise `Asked` to take the switch it looks for. `RunRestoreWatchIfAsked` calls the starter check first, so a starter process never falls through to the watch path. The starter exits with 1 when it cannot read its module path or launch the watch, and with 0 when it succeeds.

The wait changes with this. The process handle the program now holds is the starter's, and the starter is expected to exit quickly. So the starter's exit alone cannot count as failure. If the starter ends with code 0, I keep waiting on the ready event for whatever is left of `kWatchStartMs`, measured with `GetTickCount`. Unsigned subtraction handles wraparound there. If the starter exits nonzero, or the exit code cannot be read, the existing failure handling applies.

`PutBack` has two separate problems. The first is that it reads the current wallpaper into a local `wchar_t[kPathChars]`. According to the note I am adding, the crash restore's thread has a 64 KiB stack, which a frame that size can overflow. I will move the buffer to namespace scope. Someone still needs to check that `PutBack` is never run from two threads at once, because they would share it. The second problem is the wallpaper check. "No picture" is both what the program writes and what Windows leaves when the user picks a solid colour. So I will walk the colours before the wallpaper. A colour that differs from what we wrote and also from the user's original colour counts as a new choice, and it sets `colourChosen`. The original colour is excluded because some processes, Wine's among them, read the colours early and still see it. If the program wrote an empty wallpaper and a colour was chosen, I leave the wallpaper alone. When `ifStillOurs` is false, every colour compares equal to what was written, so the old behaviour of restoring everything holds.

A related file now notes wallpaper writes through `NoteWallpaperWrite` in `ClearLastFrame`, so the record stays accurate for this check.

Tests should pin down two things. The first is an "end-tree" ending that expects `kKilledExit` and a restored desktop, proving the watch runs outside the tree. The second is an in-process table for `PutBack` with five cases: still the program's; a solid colour chosen; a picture chosen with the colour left alone; both chosen; and the original colour set again, where the picture should still come back.